The help text has a run-on line: the .m4a description is wedged into an over-long line together with the output path. It also only says .m4a files are read "by their names". It should say plainly, on lines of normal width, that .m4a texts come from the file name unless --read-m4a is given. Separately, the includes are out of order.

In kHelp, the sentence on where track texts come from ends with ".m4a files by their names, see --read-m4a), and writes CARD-ROOT/iTunes/iTunes_Control/iTunes/iTunesDB". All of that sits in one string literal, much longer than the lines around it, so the printed help has one very long line. The wording is also vague: "by their names, see --read-m4a" does not say that the flag changes the behaviour. I will rephrase it as ".m4a texts from the file name unless --read-m4a", which matches how the MP3 sources are described. The output path then moves to its own line, so the paragraph keeps to about the width of its neighbours. The closing parenthesis must stay in place, and every line must keep its trailing "\n".

While here, I will move the iterator include into alphabetical order among the other standard headers. That is a cosmetic change only.

No behaviour changes. If a test checks Usage() output, it should confirm that the new phrasing appears and that no help line is far wider than the rest. I still need to check whether the --read-m4a description elsewhere in kHelp agrees with "texts from the file name unless" this flag.